The game rules are tangled up with the game window. The module that holds the grids and counters also paints tiles, writes the counter text boxes, switches the walk and outcome timers on and off, and reads the sprite's position straight off the window. Because of this, the rules cannot run or be tested without a live window, and the module depends on the UI layer. The goal is a game module that knows nothing about any window. The window should read what it needs, call the rules, and show what they changed. What the player sees must not change.

Today `LumoraBas` keeps a `GameWindow* Win`, and its procedures reach through it. `CastMagic` works out the cell kind and the cast's change. `applyCast` then repaints `Tile[(r - 1) * 9 + c]` as a block or as `Tile[0]`, and rewrites `txtStone` when the water count moves. It calls `showGreen` when blocks move and always rewrites `txtMagic`. After judging, it enables `GameOverTimer` when magic runs out, or when the count is met but water is left or blocks touch. It enables `StageClearTimer` only if the game-over timer is not already on and `intSucsessFrag` equals `BlockTarget`. `ShowFacingPicture` is pure presentation. The probes read `AnimeFrame->Left`/`Top` and disable the walk timers on arrival.

My plan is for the rules to return what happened and for the window to act on it. `CastMagic(bool gameOverRunning)` will return a small report. The report records whether the click was on the board, the optional `CastChange` (absent on a wall, which stays as it is), whether magic ran out, whether a game over starts, and whether a stage clear starts. `applyCast` keeps only the grid and counter updates. I can call `addClamped` unconditionally for water and blocks, since the window decides what to redraw from the change it gets back. I could have passed callbacks or an interface into the module instead. A plain value is simpler to test, though, and it leaves ordering and timer handling to the window.

The subtle part is the stage-clear condition. The old check read the timer's state after this same cast might have turned it on, so it covered two cases: a game over already running and one started just now. The caller will pass the first case in as `gameOverRunning`. The second case comes from `report.gameOver`, so stage clear is reported only when both are false and the target is met. On `outOfMagic`, the model still zeroes `MagicCount`, and the report flags it so the window rewrites the magic text. A click off the board returns an empty report with `onBoard` false. When the count is not met, the report comes back before anything is added to `intSucsessFrag`, as it does now.

Several other things have to change too. `ShowFacingPicture` and `showGreen` leave the module. The header includes `game/cast.h` instead of the window header, and `kindAt` becomes public. The probes take the pixel position as arguments, and the side probes return whether the walk arrived so the window can stop its timers. The main window gains wrapper procedures of the same names that read the sprite, call the rule and show the result, along with a tile lookup by column and row. The member pointers in its walk table will point at these wrappers. The game window type probably moves into the UI namespace, and every user of `Win` needs to be found and updated.

Tests should now run on a bare `LumoraBas` with no window. They should pin down several cases: an off-board click reports nothing; a wall cast has no change and leaves the grids alone; a cast that makes a block sets `SolidGrid` and `BlockGrid` and moves the counters; running out of magic zeroes `MagicCount` and reports a game over; stage clear is suppressed both when `gameOverRunning` is true and when the same cast starts a game over.